Computing equilibrium constants and reverse rate constants is slow on large mechanisms. Each reversible reaction without explicit reverse parameters is handled on its own. Its species exponentials are gathered into a fixed four-by-four ratio padded with a constant 1.0. Its PFAC power is looked up on its own. Its reverse rate is a scattered division. None of this vectorises well. I want this step to run faster, with EQK and RKR exactly as they are now. That includes the cap on the ratio, the fallback to the sum form when SMH is large, and reactions with real coefficients.

Today `EquilibriumConstants` takes the ratio form when every |SMH| is below `kRatioLimit`. It fills the per-species exponentials and sets `speciesExp[KK]` to 1.0 as padding. Then it walks `equilibriumFactors`, multiplying four numerator and four denominator entries per reaction. It caps each ratio at `exp(kExpArg)`, multiplies by `pfacPower(coefficientSum[reaction])` and writes the result straight into EQK. The remaining reactions, either `equilibriumBySum` or all of `equilibriumReactions` when the ratio form is off, go through the slot sum. After that come the real-coefficient corrections. The caller then divides RKF by `max(EQK, kSmall)` for every equilibrium reaction, in scattered index order. The cost comes from that scattered, fixed-width, one-reaction-at-a-time layout, which wastes work on the padding and keeps the compiler from vectorising.

I will store the ratio-form reactions in their own entry order, stable-sorted by integer coefficient sum. Each run of equal sum becomes a `RatioSegment`. The numerators and denominators then come out as two contiguous arrays from a `ShapedProducts` evaluation, with no padding index needed. Each segment computes the PFAC power once. It then does the divide and cap in one tight loop over its range, and the results are scattered into EQK. I prefer this to just widening the existing gather loop, because that loop still pays for the padding and a power lookup per reaction.

The reverse rates get the same treatment. `EquilibriumConstants` now returns whether it took the ratio form, and leaves `ratios[j]` holding the EQK of entry j. In that case the caller gathers RKF into scratch in entry order, divides there and scatters into RKR. The sum-form members follow as before, and all of `equilibriumReactions` when the ratio form is off. The subtle case is real coefficients. `ratios[j]` is taken before the real-coefficient steps adjust EQK, so a reaction that could be one of those entries would get a stale RKR from the vectorised loop. I therefore keep `equilibriumOfReal`, built from `realStoich` members that need equilibrium. I recompute their RKR from the final EQK at the end. When the ratio form is off that repeats work already done, but it gives the same value.

Scratch is one buffer, `ratioScratch_`. It holds three slices of `entries` values: the ratios, then the denominators (reused as the forward rates in the caller), then a run of 1.0 passed as `ones`. Whatever loads the mechanism has to size it to three times the ratio-reaction count and fill that last slice with 1.0. That probably belongs wherever `speciesScratch_` is sized. I still need to check that nothing else relied on the per-call `speciesExp[KK] = 1.0`, since I am dropping it here.

Edge cases follow. A mechanism with no ratio-form reactions leaves `entries` at zero and the ratio loops empty. A reaction with more than the allowed factors on a side still falls to `equilibriumBySum`. Reactions with several different coefficient sums must each get their own power. Large SMH must fall back to the full slot sum exactly as before. Negative coefficient sums must still index `pfacPower` correctly.

A test should compare EQK and RKR against the previous per-reaction results, to tight tolerance. It should cover a mechanism mixing coefficient sums and a reaction over the four-factor limit. It should also cover a real-coefficient reversible reaction and temperatures on both sides of the `kRatioLimit` switch. A case that hits the `kExpOfExpArg` cap and one that hits the `kSmall` floor are also needed. The test should check that reactions with explicit reverse parameters keep their RKR untouched.